A line received from a server can carry any number of parameters. A hostile line with tens of thousands of them gets parsed in full, and it costs memory and quadratic time while repeated names are merged. The client should refuse such a line early, without reading it all, and report it briefly by its start. Ordinary lines, including long ones with repeats, must parse exactly as they do now.

Right now splitline reads the whole line into an AttrDict. For every entry it checks a 64-bit name filter, and when the bit is already set it scans all earlier entries for a repeat. Past a few dozen names the filter is full, so each new name triggers a linear scan, and a huge line becomes quadratic. Nothing limits the count either: ParmLine(text) in processLine accepts whatever arrives. I am adding an optional maxParms to splitline. Once the entries read exceed it, splitline throws TooManyParameters, a ValueError subclass, so that existing catches of std::exception still work. The check runs while reading, so nothing more is read. Local construction keeps using ParmLine(text), and received lines go through a static ParmLine::received. That keeps the limit out of the many constructors. processLine catches the new error first and shows only the line's start. Separately, past kScanRepeats entries I stop the per-entry scan and call mergeRepeats once at the end.

This needs AttrDict support: the index and mergeRepeats, plus clearing the index in the raw append paths. The test should generate random lines of 20 to about 420 parameters with repeats and mixed case. It should check that the entry order and get() results match the reference reading, and that contains() returns false for an unknown name.